The archive decoder turns valid records into events, but it does not say where each record sits or what its raw bytes are. A per-site history that merges reads across a wrapping ring needs that identity to recognise the same record in different reads, and to match a read to its site.

Today decodeArchive walks the archive region from mm::archiveStart in mm::recordSize steps, up to the end of the archive's pages. It keeps each record whose crc8 is zero and builds an Event from it. The address is lost once the loop ends. A site history keyed on address plus bytes needs the same set of records, in the same order, with their addresses. I could copy the crc scan into the dump layer, but then two scans could drift apart and the index-for-index pairing would break. So I pull the scan out into validRecordAddresses and have decodeArchive build its events from that list. Both paths then share one definition of what a valid record is, and the order stays address order.

Outside this file, the header declares the new method. memory_dump gains a record type and validRecords, which builds images and asks the decoder for the addresses. Tests should pin down that validRecords and decodeDump line up by index and that their counts match. The merge tests compare distinct records by address and bytes across overlapping ring reads.